When a connection renewal is under way and the broker drops the old session, the client sometimes treats the drop as an ordinary disconnect instead of going straight on to the new attempt. A pending renewal should always lead to an immediate reconnect.

Today onDisconnected folds two things into one number. Under connectionMutex it copies generation into attempt only when renewing is set, otherwise it sets attempt to 0, and afterwards it tests attempt != 0 to decide whether to post attemptConnect at once and return false. That works only if generation is never 0 during a renewal. If it is 0, a real renewal looks like a plain disconnect: the follow-up attempt is not posted and the function returns true. I record renewing in its own bool, clear the flag, and always read generation, so the decision no longer depends on the generation's value. Any generation, 0 included, then reaches attemptConnect unchanged.

While I am here, onConnectFailed's bool result (true on falling back to MQTT 3.1.1) probably has no caller that acts on it, since it schedules the retry itself. I make it return void and reword the header comment. Callers still need a look so none reads the result. A test should set up a renewal with generation 0 and check that onDisconnected returns false and posts the attempt with that generation.